Table lists stored as comma text ("FIRM,, NOTE,") are read differently across profiles and templates. Some places keep leading blanks or count empty items, and quoted names are not handled everywhere. Every table-list reader should give the same names, ignoring empty entries.

There are four separate readers of table lists today. TPloverTemplate::PackageTables and TTernTemplate::EmptyReason split on commas with SkipEmptyParts, so " NOTE" keeps its blank and quoted names are not unquoted. TTernProfil::TableCount uses FromCommaText and skips trimmed-empty items. TPloverProfil has a private commaList that trims and drops empties but does not handle quotes. FromCommaText is the counterpart of CommaText and must keep empty items so that it round-trips. I therefore won't change it. Instead I'll add a small CommaTextNames helper that calls FromCommaText and removes the empty strings. All four readers will use it, and commaList goes away.

EmptyReason currently also tests TableCount() == 0. TTernProfil's count can include an extra entry for deleted exports, so I'll base the check only on the names. Tests should pin down the edge cases. FromCommaText("FIRM,, NOTE,") must keep its empty items with the blank trimmed off NOTE. CommaTextNames of the same text must give just FIRM and NOTE, and " , " must give an empty list.